The window-fit test only checks Qt's logical geometry. Qt rounds that geometry, so a window can sit inside the available area by Qt's numbers and still run past the edge of the real screen. This shows up when the scale factor does not give a whole-number logical screen. For example, 200 % with 105 dpi fonts gives 2.1875. The test should also confirm that the window's outer frame lies inside the screen as the X server reports it, in device pixels. It should cover such a fractional factor. The designed client size should not be a bare 622×710 repeated in several places.

The fit test starts an Xvfb of a chosen size and scale factor, shows the main form, and checks that `frameGeometry()` lies inside the available area. It checks that `ClientArea` is exactly 622×710, that scrolling matches the expected row, and that controls can be brought into view. All of this is in Qt's logical coordinates. The data rows use factors 1.5 and 2, which divide the tested screens into whole logical pixels. At those factors the logical and device geometry agree closely enough that a rounding overrun would never show.

A factor like 2.1875 breaks that. A 1920×1080 screen divided by it is not whole in logical pixels. Qt then rounds the screen, the window position and the size separately. The logical frame can pass `area.contains()` while the device-pixel rectangle the server actually maps goes one or more pixels past the right or bottom edge. What the user sees is the server's geometry, so that is what the test has to check. I am adding a "1920x1080 @2.1875" row, expected to fit, so this case is always exercised.

To read the server's view I go straight to XCB through `QNativeInterface::QX11Application`. That gives the connection, the root screen's `width_in_pixels` and `height_in_pixels`, and a `xcb_get_geometry` on the window. I could ask Qt for a native geometry through its high-DPI internals instead, but that would route the check back through the same rounding code I don't trust.

There may be a window manager, and it reparents the client into a frame. So I walk `xcb_query_tree` upward from `winId()` until the parent is the root or none, and take that top-level window's geometry. I add twice the border width to the size, since the border lies outside the reported width and height. Every reply is malloc'd and must be released with `std::free`, including on early-exit paths. If there is no X11 connection, the helpers return an empty rect. That case still needs a thought: an empty rect probably does not satisfy `contains` in the way a silent skip would, so the platform must really be xcb here, which the Xvfb setup suggests.

The new assertion compares against the whole server screen, not an available area. The root window has no notion of panels, and the logical check against `area` already covers the work area. The failure message prints both rectangles. The summary `printf` line also reports the server rectangle, so a log shows logical and device geometry side by side.

Separately, 622×710 is written in the main form's `setFixedSize`, in this test, and in the panel's fixed-size test. Similar magic numbers appear elsewhere: the 615×72 banner used for both pictures and the green-banner scaling bound, and the 70-pixel strip height in both `WindowFit::StripHeight` and GroupBox23's top. I want one header of designed sizes, with Client, Banner and StripHeight, that all these places include. Then the tests compare against the same constant the layout uses. `WindowFit` keeps its public `StripHeight` name but takes its value from that header, so existing callers don't change. The test should pin down three things: the server rectangle lies inside the server screen for every row, including the fractional one; the client is still exactly the designed size, never squeezed; and scrolling happens only where the row expects it.